When the CLI finishes a transfer run, it exits after only a short fixed pause. On a slow link, the dispose calls for finished uploads may not be sent or answered in that time. The service is then left holding upload records it should have dropped. The CLI should wait until those dispose calls are answered before it exits, up to a sensible bound, so that a completed upload leaves nothing behind on the service.

Today, after printProgress(true), runTransfers spins a QEventLoop for a fixed 300 ms via QTimer::singleShot. It then saves the snapshot and computes the exit code. That pause only guesses how long the dispose requests need. On a slow connection they may not even leave before the process ends, so the service keeps rows in its uploads table. The fix is to wait on the actual state. The uploader already tracks api_response_dispose_, so I can expose isDisposing() on the uploader and forward it through AbstractTransferItem. Then runTransfers can loop while any item in watched_ is still disposing, running a short 20 ms event loop each pass so network replies get processed.

A fixed longer sleep would slow every run and still miss slow links. Waiting without a limit would hang on a dead connection, so I cap the wait with a QElapsedTimer at a 10-second constant. If nothing is disposing, the loop exits at once. The e2e test for folder upload should assert that the uploads table on the service is empty once the CLI run returns.